The shopping list shows an ingredient once per unit it was asked in. Flour needed in grams, cups and kilograms appears as three separate rows, and the shopper has to add them up by hand. I want a "Combine Units" tick box in the shopping list window. When it is ticked, each ingredient's amounts in units of one kind are shown as a single row. A note records what went into that row. The note appears when hovering over the row and also on the printed list. Unticking restores the plain list. The choice should hold for the rest of the session for the same data folder, just as the chosen shop does.

Today ShList::showUnmergedRowsMerged takes the merged rows from the ShoppingListMerger and passes them straight to ShopControls::showMerged. The rows are consumed in that call, so the window keeps no copy. That is why a toggle cannot re-show the list in the other form: once shown, the plain merged rows are gone. So I will keep the last preparation's merged rows in a member. I will also add a flag saying a preparation has happened, so that ticking the box on an empty window does nothing. clearRows has to reset both, along with any notes.

The combining itself belongs in its own unit, CombinedUnits, in another file. Its combine function takes the merged rows and returns the shown rows plus a parallel list of notes. The window only decides which form to show, in a single showMerged helper used both after preparing and on toggle. Either form still goes through ShopControls::showMerged. That keeps the shop's arrangement and headings working the same way whether combining is on or off. I could have made combining a setting in ShopControls, since the code already routes merged rows there. But the checkbox, the session memory and the tooltips all live on the window, and ShopControls only needs rows in.

The notes cannot be stored by row index, because the shop controls reorder rows and insert headings after I hand them over. Instead ShoppingListModel keeps a hash keyed by name and unit, folded for case via TextOrder::foldedKey and joined with a tab. Item-file fields cannot contain a tab, so keys cannot collide. The model's note(row) looks up cells 0 and 2. rowsWithNotes appends the note as an extra cell for printing, and Print_Action will use that instead of rows(). For the model to expose those, m_model becomes a ShoppingListModel* in the header rather than a plain RowTableModel*. The shoppingModel accessor changes type too, which callers will need checked.

Tooltips are the awkward part. The list view already shows a tooltip for a cell that is cut short. If I only answer Qt::ToolTipRole from the model, I think the view's own handling would either hide the note or show just the clipped text. I will therefore install an event filter on the list's viewport and handle QEvent::ToolTip there. When the hovered row has a note, the tooltip shows the note. If the cell is also cut short, it shows the full cell text above the note. Rows without a note fall through so the existing behaviour stays. The model's ToolTipRole answer stays as a fallback.

The session memory is a function-local static in an anonymous namespace. It holds the folder path from DataFolder::path() and the ticked state. A new window starts ticked only if the data folder matches the one where the box was last ticked. This mirrors how the shop choice persists, and it avoids carrying the choice into an unrelated data folder. Toggling writes the memory before re-showing.

Tests should drive the real window. Prepare several items whose flour, butter, milk and eggs come in mixed units, and check the plain rows. Then tick the box and check the combined rows, confirm each combined row's tooltip carries its note, and confirm that rows with nothing combined have no note tooltip. Untick and confirm the original rows come back. The tests should also cover a chosen shop with headings and staples, check that notes follow their rows after rearrangement, check that the printed output includes the notes, and check that no messages were raised.